The engine's studio services in the renderer's table do not answer the two colour-remapping slots: setting an entity's remap colours and fetching an entity's remap record. Because they go unanswered, the renderer's remapped-texture drawing path cannot be exercised in tests at all. By default the engine should keep no remapped copies. A scenario needs to be able to switch remapping on with `studio remap 0|1`. When it is on, every entity should get a record whose textures all name the renderer's "*white" texture, so the remap path can be driven and checked.

Today ServeStudioToRenderer fills Mod_Extradata, the player records and states, CL_AllocElight and pfnStudioEvent. It leaves CL_EntitySetRemapColors and CL_GetRemapInfoForEntity alone. Whatever sits there by default, the renderer never receives a remap record from these services. Its code for drawing with remapped textures is therefore unreachable from a scenario.

I want remapping off by default, so existing scenarios behave as they do now: set-colours answers false and the getter answers null. When a test turns it on, I serve one record shared by all entities. It lives in a function-local static holding an on flag, 32 mstudiotexture_t entries and a remap_info_t.

Setting colours records top, bottom and the model, then returns true. The getter fills every texture with the name "*white", size 1 by 1, and an index taken from the renderer's GL_FindTexture("*white"). It asks each time rather than caching, because the renderer may be swapped or not yet bound. If CurrentRendererFuncs or GL_FindTexture is null, I fall back to 0. Pointing everything at the white texture makes the result predictable and easy to check, and it avoids any work on the palette. Thirty-two entries should cover the presets' texture counts, though I should confirm that the renderer never indexes past the model's own numtextures.

The switch lives in the service file as SetStudioRemapping, declared in its header. A new scenario verb, "studio remap", calls it. The verb takes exactly one integer and treats anything non-zero as on. snprintf needs <cstdio>.

A test should pin down four things. With remapping off, both slots answer false or null. After `studio remap 1`, setting colours returns true and the getter's record carries those colours and that model. Every texture should name "*white" and carry the renderer's white texture index. Finally, `studio remap 0` restores the null answer.